The background continuation that finishes a copy after the foreground returns runs at idle scheduling priority. On a busy machine it can be starved and never finish before its time limit kills it. The continuation should run at normal priority so it reliably completes within its limit.

Right now, once split decides it is the continuation side, it detaches its standard streams. It then calls sched_setscheduler on itself with SCHED_IDLE, resets SIGALRM to its default, and arms alarm with the limit, clamped to at least one second. SCHED_IDLE means the copy only runs when nothing else wants a core. If the user keeps the machine busy, the continuation can get almost no CPU. The alarm still fires, though, so the copy dies half-done. That is worse than competing briefly with the next command.

I am dropping the idle scheduling entirely, along with the comment that justified it and the sched.h include that only served it. I am not lowering priority with nice instead. The real problem is that a hard deadline together with low priority gives no guarantee of finishing, and a higher nice value would only shrink that risk rather than remove it. The alarm limit stays as the bound on how long the continuation may take. A test should check that the continuation side keeps the normal scheduling policy after split, and that SIGALRM is still armed.